When a program exits while a wave-out device is still open, the exit can crash or misbehave. The global table of open devices is destroyed during static teardown, but the device's playback thread, and calls still arriving from other threads, may keep touching it afterward. Devices left open at exit should simply keep playing until the process ends, and late calls should neither crash nor hit a torn-down lock or map. A handle closed on another thread should still answer InvalidHandle.

Right now the open-device registry is a pair of namespace-scope globals: a mutex, OpenDevicesGuard, and a map from WaveOutHandle to shared_ptr<WaveOutDevice>. Find, WaveOutOpen and WaveOutClose lock that mutex and touch the map. At process exit, static destructors run. The map then drops its shared_ptrs, which can destroy a device whose playback thread is still live. The mutex also gets destroyed while another thread may still call Find. The order of destruction across translation units is not something I control.

The fix I want is a table that is never destroyed. I'll group the mutex and the map into one struct and reach it through a function that heap-allocates it once in a function-local static and never frees it. Initialisation is then thread-safe and lazy, and nothing tears it down at exit. Devices left open keep their last reference and go on playing until the process ends. A function-local static object rather than a pointer would still get destroyed at exit, so that alternative doesn't fix anything. The leak is deliberate and bounded to a single table.

The peak-meter store has the same problem, because playback threads of devices still open at exit record into it. It gets the same never-destroyed treatment.

Alongside this, Pause, Restart and Reset on a device that is already closing should answer InvalidHandle rather than act on it. A test should check that WaveOutPause on a closed handle returns InvalidHandle. Another test should check that opening, playing and closing twice works against the same registry and that the capture accumulates both buffers in order.